Several source and test files have drifted from the project's agreed formatting. Examples are a case-table initializer in the SMTP server tests, wrapped string arguments, and switch cases. The code should match the formatter's output again so formatting checks pass and later diffs show only real changes. Behaviour must not change.

In the SmtpServer test LocalPartsMatchWithoutRegardToCase, the `cases` vector of recipient/folder pairs sits three to a row, with hand-aligned padding and a short last row. The formatter packs four pairs per row at the current column limit and aligns them differently. So I am re-flowing the same eight entries: ANNA, Anna+Crew1, ANNA+CREW1, anna+deck, ANNA+Deck, postmaster, POSTMASTER and BOB. Each keeps its expected folder and its order. Because the loop and the SCOPED_TRACE are untouched, the test checks exactly what it checked before.

The same formatting pass probably touches other files. In the gateway page test and the program test, it wraps long string expressions. In CSpawnSMTPThread::IsLocal, it collapses short switch cases onto single lines. None of this alters logic, messages or return values. The risk is dropping or reordering an entry while re-flowing. I will compare the case list item by item and run the existing suite, which should pass unchanged. No new test is needed.